The ringing-tail bypass harness only exercises a stereo-in, stereo-out plug-in, with every channel fed the test sine. It cannot catch a bypass that misbehaves behind a mono input with a stereo output. In that case the right output has no input of its own, and a host may hand it over full of stale scratch memory. We want the harness to cover that layout. While bypassed, the right output should carry the first input's signal, as a mono track on a stereo bus does, and nothing around the switches should ever be louder than the signal. When the bit-exact check fails, the failure should say what each channel actually put out.

Today RingingTailBypass writes the 220 Hz sine into every channel of each block and records that as each channel's input. It then checks that both switches happened and that the jumps across them are no larger than the signal's own. It also checks, through firstDifferenceFromDelayedInput, that from bypassOn plus fadeSamples until bypassOff the output equals the delayed input bit for bit. With all channels fed, a plug-in that ignores an output-only channel, or that passes whatever garbage sat in it straight through, still passes. On failure the message only gives the start sample, with no values.

I'll add a numInputChannels parameter to the constructor. It defaults to numChannels, so existing callers keep their stereo behaviour. Channels at or beyond it get an alternating ±1e30 pattern in the block instead of the sine, like a scratch buffer. Their recorded input stays the sine, because that is what they should carry: the first input's signal. That lets the existing delayed-input comparison serve the mono case without a separate code path. The bit-exact check alone only covers the settled stretch, though. A stale value leaking out during either fade would escape it. So I'll add peakOutput over all channels and require that nothing from bypassOn to the end of the switch-off fade exceeds the loudest of the input and the output before and after. I'll also add describeSample so the bit-exact failure prints every channel's output and delayed input at the first differing sample. It must return nothing when that sample is past the end.

The header comments need to describe the output-only channel and the new loudness check. On the test side, the VST2 bypass test should run at both one and two input channels. A test should pin down that the right output matches the delayed left input bit for bit while bypassed. It should also pin down that no 1e30 value ever reaches any output across either fade.